Two kinds of book are lost on import today. An HTML file that leaves many elements open, such as thousands of unclosed divs, is refused as "nested too deeply", although it is ordinary tag soup that should be read as HTML. EPUB chapters built that way probably fare the same. A file whose name is not valid UTF-8, found while importing a folder, cannot be added either. Both should import. The odd name should be shown readably, with a replacement character where the bad byte was, and the book should land in the library like any other.

Today the HTML reader first tries the document as XML and falls back to a looser reading when that fails. It does not fall back on a CustomError, though, because that means our own limits refused the markup, and such a document is not meant to be read another way. The nesting limit is one of those CustomErrors. Well-formed XML books never nest that deep, but HTML that never closes its divs does, so tag soup gets refused for its depth alone. The fix is to tell that one case apart: the reader can report that it stopped only for nesting, and the HTML and EPUB paths then skip the refusal for it and go on to the tag-soup path. Other CustomErrors, such as too many attributes or too much entity expansion, still refuse. Matching on the message text looks fragile, but the message comes from a single shared helper, so both ends stay in step.

For file names, the folder walk uses QDirIterator, which hands back QStrings. A name holding a stray byte like 0xff probably does not convert back to the same bytes, so the file cannot be opened by that path, or it is never found. I want the walk to work on the raw bytes of paths and keep each import item as a QByteArray, converting to readable text only when showing it. A RawPath helper probably holds an openable path for that. Sorting moves into the byte-level walk, which I still need to check keeps name order. Error texts that quote the path should show the readable name, not the internal one.

The test for tag soup makes the existing "tag soup" row open 3,000 divs before the paragraph. That is far deeper than any XML book nests, so it crosses the limit, and the row still expects the file to be read as HTML. The deep markup comes before the text, so the text is only reached if the depth refusal is bypassed.

The import test writes a file through fopen with raw bytes, because QFile would reencode the name: Hristo Botev's poem, with 0xff before ".txt". The expected count of added books goes from four to five, both in the output and in the catalogue records. The fifth line should carry the title with U+FFFD in place of the bad byte and the author parsed from the name. That proves the file was found, opened, named by its bytes and shown readably.